When an undo brings a migrated folder back from the external disk, the progress card does not show the data arriving. It should count bytes as the copy goes, stay below the total until the item is settled, and end exactly on the total. Leftovers from an earlier interrupted undo must not inflate the count. This should hold for both "undo last" and "undo selected". Separately, when an undo is blocked because the volume is gone, the message reaches only one place. The same "Undo is blocked because the mapped target path is missing." should appear on both lines.

An undo copies the item's data from the volume back into a hidden sibling of the source. The sibling's path comes from makeReservedPath with ReservedSuffix::restoring, and it replaces the source link only once the copy is whole. For a large folder, the user should watch migrationProcessedBytes climb during that copy, the same way a migration shows progress. The test expectation I'm setting is that progress moves while the copy runs, stays strictly below migrationTotalBytes until the item settles, and equals it at the end. I'll need to check how the undo worker reports bytes today and wire the copier's per-chunk progress into the activity counters.

One tempting shortcut is to derive progress from what is already in the restoring sibling. That breaks on a sibling an earlier run left behind, which would count bytes that were never moved. The progress has to come from the copy itself. To catch the mistake, the test plants an 8 MiB "old" file in the restoring sibling before the undo. If that file were counted, processed bytes could jump to or past the total before the real copy finishes.

To observe the undo mid-copy, I hold the worker on the target's big.bin using FileOpenGate with read openings. A shared atomic counter lets the first read through and makes later reads pass through the WorkerGate with "read", which blocks there. Probably that means the copy has read its first chunk and is stalled. At that point I check four things. Processed bytes reach at least 1 MiB, they stay below the total, isUndoing() is true, and the source is still a link to the target, so nothing has been swapped early. A qScopeGuard opens the gate if a check fails, so a failed comparison cannot leave the worker hung. After release, the flow finishes. I then verify that processed equals total, that lastRestoredPaths holds exactly the source, and that big.bin at home is 8 MiB again. Two data rows, "last" and "selected", run the same test through undoLastMigration and through selectAllUndoMappings plus undoSelectedMigration, since the two paths may report progress separately.

The file is 8 MiB, so the 1 MiB threshold shows real movement while leaving room below the total. Reading the counters while the worker is blocked is deterministic, and QTRY_VERIFY covers the delay before the counter is published to the view model.

The existing test of an undo after the volume disappears currently expects infoLine to be empty and errorLine to carry the blocked message. That leaves the status line silent even though the undo failed. I'm changing the expectation so infoLine and errorLine both equal "Undo is blocked because the mapped target path is missing." Everything else in that case stays as it is: lastRestoredPaths stays empty, there is one failed item, and zero items succeed. The code that routes a blocked undo's message needs a look, so that it also sets the status line text.

The test file needs three new includes: the reserved-paths header for makeReservedPath, QScopeGuard, and std::atomic for the read counter. The undo worker needs the progress plumbing, and the message handling for a blocked undo needs the change above.